The listener that accepts plain and SSL connections still talks to the operating system directly. It uses POSIX polling and sets the Linux-only deferred-accept option on each listening socket itself. That ties it to Unix-like systems, although the socket layer underneath is moving toward one portable interface. I want the listener to carry no system headers at all and to behave exactly as it does now: a connection reaches a worker only once its client has spoken, and silent connections are dropped at their deadline. The goal is to keep the server portable without changing how it handles clients.

The listener uses the system in three places. HasSpoken builds a pollfd with POLLIN and polls it with a zero timeout. DeferAccept calls setsockopt with TCP_DEFER_ACCEPT after Listen has succeeded and ignores any failure; its comment notes that without the option, the silent-socket set does the work alone. WatchSilentSockets copies every silent socket's descriptor into a pollfd vector under silentLock_, polls for up to ms milliseconds, and treats any nonzero revents as readiness. Because of these calls the file needs netinet, poll.h and sys/socket.h, and it is the last of these headers keeping the listener platform-bound.

CTcpSocket::Listen is becoming a single call into the platform layer, and it takes a deferAcceptSeconds argument. So I can drop DeferAccept and pass kDeferAcceptSeconds to both listening sockets. The comment about systems that cannot defer accepts moves to the plain port's Listen call. A failure to set the option still does not fail Listen as far as this file is concerned, but whether the platform call ignores that failure needs a look. WatchSilentSockets keeps its shape. It gathers plain handles, asks the platform layer which of them are readable, and reads readable[i] where it used to test revents. A negative result still returns early, and the deadline test and the backward walk over silent_ stay the same.

HasSpoken needs more thought than a simple swap for a readiness call. For a plain socket I would rather ask the socket itself with DataAvailable(0). The worker's first step is now a DataAvailable(0) look without waiting, and CTcpSocket gains a quietLook_ state that Close resets. This suggests that the bytes found by a receive here can be read later without another system call. A secure socket is different. Its first bytes are the TLS handshake, which the SSL layer must consume, so for it I only ask whether the raw handle is readable. The receive asked of a plain socket is why HasSpoken now takes a non-const socket. I also keep the order of the checks: IsSecure comes first.

One edge case is what counts as readable. The old code counted POLLHUP and POLLERR as spoken, so a client that connected and closed was handed over and not left waiting for its deadline. The comment says HasSpoken covers bytes, an end of stream or a waiting error. I need to confirm that WaitAnyReadable and WaitReadable report those conditions too, and that readable comes back with as many entries as watched. Otherwise the indexing into silent_ goes wrong. Entries are only appended while the lock is released, so the first watched.size() positions still match.

Other files change in the same step. CTcpSocket loses Bind, and the old two-argument Listen becomes the deferring one. That Listen keeps the three failure texts for create, bind and listen by using the step at which the platform call failed. Any other callers of the old Listen or Bind need checking. The server core's DropUnreadRequest and the connection thread already go through socket methods in the same move.

Tests should pin down several cases. A plain client that connects and sends reaches a worker, and its request is read intact. A silent client is closed at its deadline. A client that connects and closes without sending is treated as spoken and not held until the deadline. On the SSL port, a handshake still completes after the listener's check, which shows that check consumed nothing. Finally, a port outside the valid range or one already in use still fails Listen with the right message.